The fleet command's log (--log) records only the time, port, radio ID, name, result and backup file. Afterwards it cannot say which file was written, which version of it, or which physical radio sat on a port. Nothing stops an ID from going onto a different radio when the backups already show that ID on another one. A job report should name the date, the file and its CRC-32, how each radio is told apart, and whether verify passed. An ID the backups place on another radio should be asked about first, with --yes to go on unasked. The dialog's saved log should match.

Today RunFleetCommand prints the radio names, runs the writes under ProgressLines, and then turns the results into text with FleetLogCsv(results). Only the results reach that call, so the log cannot hold the file, its CRC, or the job's date. The run also carries no history of which radio had which ID, so nothing can catch an ID going onto the wrong radio. I want a job record built from a start time, the file path, the document and the results, and that record written as CSV. I take the start time before any radio is touched, so the report is dated when the job began, not when it ended. I would rather build the record than add more arguments to the old CSV function, because the GUI's SaveLogTo needs the same report. It has no file path to give and passes an empty one, with the time taken at save.

The guard works in two steps. Before the writes I load the radios known from run.backupFolder into run.history. If that fails I print a warning and go on, since a first job or an empty folder is normal and should not block writing. The run also gets a confirm callback that goes through GoOn, with --yes skipping the question. I ask rather than refuse because a backup can be stale, or a radio may have been recalibrated. The same radio written again with the same ID should not be asked about, because its squelch calibration matches. The link layer also has to hand back each session's 16-byte identity block, so the report can carry it.

The help text has to describe the new report columns and the question. The tests that read the log by column position have to move: file at 1, port at 3, result at 7, verify at 8, backup at 9. A test should also cover an ID that sits on another calibration, checking that it is asked about, and that --yes goes on. Probably a refusal should write nothing; that still needs a look.